Every "job" message currently carries a "verify" key, and it is null for every job except the end of a verify. That adds noise to each start, failure, pause and non-verify finish. The key should be present only when a verify job finishes, so the other messages keep just their four keys.

Right now emit_job always writes the "verify" key. When the outcome is finished and a VerifyFound is passed, it writes the object with checked, damaged and shell. Otherwise it writes null. Because of that, every job word carries a fifth key that says nothing for installs, starts, failures and pauses. The fix is small: write the key inside the same `found && outcome == finished` branch and drop the else that emits null. I could keep the null and just document it. But a key that is nearly always null adds nothing, and leaving it out matches the idea that only a verify's end has more to tell. The header comment also needs rewording to say the key is absent otherwise, not null. Page-side readers that test for null probably need a look too.

The test that checks verify endings has to follow this. Its common head string loses the trailing comma after "error":null. The install case expects no "verify" at all instead of "null". The verify cases then add ,"verify":{…} before the closing brace. This pins down both shapes: a plain finish has exactly four keys, and a verify finish appends the object with the checked count, the damaged count and the shell flag.